The updater reads the update manifest with no size limit, and release notes have no length cap. The only guard on a request to the update host is the stall time-out, so a host that keeps sending, or sends a trickle, can hold the updater for as long as it likes. Release builds are also offered pre-releases.

Wanted: refuse an oversized manifest, cut overlong notes without splitting a character, end a request to the host that stays below a configurable pace, and offer pre-releases only to programs that already run one.

Today `Settings` bounds a package with `max_package_bytes` and bounds silence with `stall_timeout`. A request fails only when nothing arrives for that long, so a host that sends a byte now and then never trips it. The manifest is probably taken whole and handed to `parse_manifest`, and notes pass through at any length. I'll add `kMaxManifestBytes` (64 KiB) and `kMaxNotesBytes` (8 KiB) to the header, including `<cstddef>` for `std::size_t`. I'll also add `slow_window` (60 s) and `min_bytes_per_second` (1024) to `Settings`. Reading moves into a private `fetch_manifest(endpoint)` that streams chunks and refuses on a too-large told length at start or on a running total. A fixed overall deadline would also cut a large package on a slow but honest link, so I'll use a pace check per window instead. It runs at each chunk, which leaves a transfer with no bytes at all to the stall time-out.

The notes cut has to step back over UTF-8 continuation bytes, which are those whose top two bits read 10, so a multi-byte character is never split. `check_newer` refuses a pre-release when the running version is a release. Tests should cover two notes cases: a cut that falls inside a two-byte character, and one that lands just before it. A manifest with an oversized told length and an endless stream should both give "the manifest is larger than 65536 bytes". A release program should see no rc offer while an rc program still gets newer rcs and releases, and a dripping host should be cut.